Writing to a dangling symbolic link does not behave the way editors do. The output should be written through the link, following any chain of links, and the link itself must stay a link. Separately, commands that read and paint drawings before writing only report a mistyped or unwritable output folder after all that work. They should be able to ask beforehand whether the output can be written and get the same reason writing would give.

Today TOutputFile::Open decides everything inline. It stats the path and writes character devices and FIFOs in place. It refuses folders and other non-regular files, and when it replaces a regular file reached through a link it uses realpath, so the link survives. A dangling link fails stat with ENOENT and probably falls through as a new file. That means the link's own name gets used, and the link is likely replaced by a plain file. I plan to follow the chain with lstat and readlink, resolving relative targets against the link's folder. The loop gives up after 40 hops with ELOOP and reports ENAMETOOLONG when readlink fills its buffer. The target's folder still has to exist, so a link into a missing folder fails with "No such file or directory".

For the up-front check, I don't want a second copy of the rules that could drift from Open. So I'll move the decision into a private static Find returning a Destination: the target, in-place or replacing, the stat, and a reason. Open and a new static Problem both use it. Problem also reports the system's reason when the folder to write in is missing, is no folder or is not writable. A full device only fails at write time, so Problem says "" for /dev/full. The jww tool and dravik-list then call it before reading their input. The test should pin Problem's answer to the write reason for every kind of target. It should also check that a two-link chain makes made.txt with mode 0644, that the links survive, and that a link into a missing folder is refused.